The strategy statistics cover made hands, but they say nothing about the one-card exchange or the sixth card on hands without a pair. Those are the spots where a player draws to a straight or a flush, or to high cards. The wanted outcome: both decisions get their own rows, split by what the hand is drawing to. That means no draw, a one-way or two-way straight draw, or a flush draw. Each row also records how many outs are already seen or held, and how the player's cards compare with the dealer's. This lets draw play be judged against the best choice.

Today `strategyStatistics` records gains for the made-hand table from two pairs up, plus some earlier sections. Nothing covers a hand under `hv < 200` where the candidate is `Exchange1` or `SixthCard`. I want one loop over those two kinds. It should run only when the exchange result exists and the kind was valued. For the one-card exchange, the four kept ranks come from `keptCards` on the kind's best choice, sorted high first, and I skip when the count is not four. For the sixth card, the ranks are the five dealt ranks from `dealtRanks_`, and `suitPattern_ == 2` with `commonSuit_` marks four suited cards. I also leave the hand out when the last candidate valued can go on to a second exchange with three or five of one suit kept. There the one-card or sixth-card value is mixed with a later decision and would muddy the rows.

The core work is classifying the draw. With four suited cards I drop straight flush draws entirely, since they are a different hand. That includes the ace-low wheel case, tested as an ace on top with the relevant lower rank under 6. What remains is a flush draw, type 3. Its seen count is the cards of that suit no longer in the shoe, minus the four I hold: `13 * s_.deckCount` minus the unseen count from `suitCounts_`, minus 4. Without a suit, four ranks spanning exactly three with no ace on top are open-ended. The one exception is a low run under 6, whose outs are the 6 and the ace. A span of four, or a wheel, is a gutshot, and the missing rank comes from arithmetic on the kept ranks. AKQJ spans three but can only fill with a ten, so it falls to the one-way case with out 10. For straight draws I track the rank sum of only the top three ranks; otherwise it is the sum of all ranks.

The five-card case needs more shapes. There is an open-ended four at the top or the bottom. There is a double gutter where ranks two apart on both ends share a middle run; in 9-7-6-5-3 the outs are 8 and 4. A-7-5-4-3 is its own two-way shape with outs 2 and 6. Every other four-in-five span counts as one-way. When `o_.doubleCombinations` is on and the five ranks span exactly five, I skip the hand, because a second combination changes the value.

Seen outs come from `seen` on each out rank. If the dealer's open cards `B1`/`B2` include an out, I mark it held and zero the count. A held out lowers the row by one, giving row `2 * drawType - holdsOut`. For no draw, the count is the seen cards of the ranks played for, minus my own. The column encodes where the dealer's cards sit against my ranks: below, level, between, or above. It also uses separate columns for high dealer cards unless `q >= 200`, a pair of dealer cards, and A-K. The sixth card and the one-card exchange use different numbering.

Everything goes through `add(statKey(StatTable::DrawExchange, ...))` with `kindGain(kind)` and whether `chosenKind` matched. Index 1 is 1 or 2 for the two kinds. `DrawExchange` probably needs adding to `StatTable` and to whatever prints the tables, and that still needs a look.

A test should check that the sixth-card chosen weights per row add up to the existing shape shares. Row 0 should match other no-pair hands, rows 1 and 2 one-way straight draws, and rows 3 and 4 two-way draws, all scaled by a total from the made-hand table. Row 5 must be empty, since a flush draw never has a held out. The sum of rows 0 to 4 should be positive.